Each Rayleigh document keeps its own full copy of the application type table, even when many documents are read from the same profile or start from the defaults. Opening or resetting a document reads the table again and copies every entry, and the remembered defaults hold yet another copy. Documents that came from the same table should share one unchanging copy, and a document should get its own copy only when the user edits its application types. The rules users see must stay the same: which table wins, when the built-in type is used, and which messages appear.

Right now `LoadApplicationTypes` reads the profile straight into the caller's `cApplicationTypeList`. It clears the list when the first valid entry arrives and stores each entry as it reads. It stops with a message on a duplicate name and returns 0 straight away if `Store` fails. If nothing valid was read and the list is still empty, it adds `BuiltInApplicationType()`. It returns 1 only when the table ended at an empty name. Because reading and filling the list are one step, there is no finished table that a second document or the defaults memo could share. Every caller ends up with its own copy.

I plan to split this in two. `ReadApplicationTypeTable` builds its own list once the first valid entry is read and turns it into a `shared_ptr<const cApplicationTypeList>` when the reading stops. It also keeps the complete flag. `ApplyApplicationTypeTable` then decides what the caller's list becomes. One overload copies into a plain list. The other assigns the shared pointer, so the document takes the table's own entries. Both keep the current fallback: when nothing was read, an empty list gets the built-in type, and a non-empty list is left alone. `LoadApplicationTypes` becomes read plus apply, so its callers see no difference.

I could make `Store` failure return early from the reader. Instead it breaks out of the loop, so complete stays 0 and the entries already kept are still applied. The old code did the same, since it had already cleared the list and filled it up to the failure. If the first `Store` fails, the empty list that was created replaces the caller's list, as the clear did before. The shared overload dereferences the list it is given. That is fine only because the document's `applicationTypes_` now starts as an empty shared list, never null.

The document side changes as well. `applicationTypes_` becomes a shared const pointer, and `GetApplicationTypes` and the selection code dereference it. `OnAttributes` edits a fresh copy and then swaps it in, so other documents never see the change. The defaults memo holds the pointer. `LoadFileApplicationTypes` probably needs a body that uses the shared overload. Tests should check these cases:
- a read table replaces the list;
- an empty table gives the built-in type only to an empty list;
- a duplicate name shows its message and leaves complete at 0;
- two documents from the same defaults share one list until one of them is edited.